Placeholder fallbacks can make the phone substitute check miss a pseudonym that is already in the text. When a phone pseudonym is already present, the rendering falls back to a `<PHONE_n>` placeholder, and that placeholder uses up a count of the phone counter. A later phone value can then draw its pseudonym from the next reserved range. The check never looked at that range, so it reports that the pseudonym is absent and hands it out even though it already appears in the text. Restore then cannot tell the two apart. Questions about any range a rendering can reach must be answered correctly. A pseudonym cut short by the end of the text must also be handled cleanly.

Today `SubstitutesInText::holds` makes one pass over the text on the first question. `scan()` reads the candidates and works out the phone ranges with `phone_ranges_drawn(phone_counter_ + 1, phone_counter_ + phone_values_)`. It then sieves only for the pair that marks each of those ranges. That bound assumes each phone value takes exactly one count. It does not hold when a pseudonym is found standing in the text: the fallback placeholder takes a count too, and the following values move one further. Near the end of a range, as with a counter at 9998, this pushes a value into a range the pass never sieved for. `holds` then wrongly answers false.

I could widen the bound up front, for example to twice the phone values. That guesses at the worst case and sieves for ranges most renderings never reach. Instead I keep the ranges the pass used in a member, `phone_ranges_`. The first question computes them exactly as before. On every question I read which reserved range the asked substitute belongs to. If that range is missing, I add it and call `scan()` again. Each range triggers at most one extra pass, and only renderings that actually cross a range pay for it. Because `scan()` emplaces `pieces_` afresh, it rebuilds everything. `note_candidates()` must therefore move out of `scan()` and run once before the first pass, or it would add CIDR lengths and phone values a second time.

To tell the range from a substitute, a new `phone_range_of` helper collects its leading digits into a six-byte buffer. It accepts the packed form, pairs joined by space, dot or dash, and the `+33` form, which it reads as a leading `0`. It looks the digits up in `kPhoneRanges`. Anything else answers no range: a string not starting with `0` or `+33`, any other byte before six digits, or digits matching no range. Placeholders like `<PHONE_10000>` fall through this way and never cause a rescan. The check only runs when `phone_values_` is nonzero, so renderings without phones are unaffected.

Extra passes make it more likely that `at_phone_range` meets a pseudonym cut off near the end of the text. Its separator test and its pair comparisons index `text_` past the single bound it checks. `std::string::compare` throws when the position lies beyond the end, and the raw index reads out of range. I want those checks to go through `holds_at`, with the separator kept as a one-byte view, which is probably bounds-aware. That needs a look when I write it.

Alongside this I tidy two things. `value_of` is duplicated in the renderer, so it becomes `candidate_value` next to `Candidate`, and both places use that. `is_digit` moves onto `is_one_of<kDigitBytes>` from the pattern byte tables. The word reader's letter tests can use the same tables.

Tests should pin the reported case. Start with the counter at 9998 and two phone candidates, with later text holding pseudonyms from the current and next range, `06 39 98 99 99` and `07 00 97 00 01`. The rendering must produce `<PHONE_10000>` and `<PHONE_10002>` and leave the text pseudonyms alone. The randomized comparison against a plain search should also ask about substitutes drawn from a phone counter one or two counts further on, plus the next few `<PHONE_n>` placeholders. A pseudonym truncated by the end of the text must not count as standing in it.